A save of the song index can be cut short by a failing call, by the program dying part-way, or by the disk turning read-only. Nothing pins down what is left afterwards. The guarantee we want is that whatever a save reports matches what the next load gives: after a failure, the old index; after a success, the new one. Running the save again must add the run only once and leave no stray files. A save whose staged data has since disappeared must never pass for complete.

Today the saving tests share a fixture that writes an old index of 100 songs in 10 folders and a run of 12 songs in 3 folders. They check four things: saves that cannot start fail naming the file and change nothing; append starts right after the counted lines; users' own files survive loads and saves; and a journal-like file that no save wrote is ignored. Loads are judged only by song count. No test breaks a save midway, so the claim that a save is all-or-nothing, or is finished later by the next load, goes untested.

To break a save at every point, I want to count the file operations it makes and fail from the n-th one on. I'll raise n until the fault never fires. Killing a real process at random points would hit only a few spots and not repeatably. A hook on the file operations that the save and load functions take, called per operation with whether it writes, covers every step in order. Three kinds of fault matter. Once gives an EIO at a single call, which the save sees and answers. Crash gives EIO on every call from there on. Read-only gives EROFS at that call and from there on, but after it only to calls that write. So replaceIndex, appendIndex and loadIndex all need to accept such an operations object. The save also needs to report whether it finished, or committed but left its last steps to the next load.

For each case the test loads a copy of the directory, because a load may itself finish the save, and the original must stay as the interruption left it. The loaded lists must equal the old index or the fresh one. The save's success must match which one it is. After a pending save, a load that is still read-only must read the new files where they wait. After a failure or a pending save, saving again on a healthy disk must report finished, give the fresh lists once, and leave only the four index files, plus mp3.tmp and ordner.tmp after an append. A finished save must leave no name containing "liedspur". Each fault kind must produce some failures. Pending outcomes should appear exactly for crash and read-only, because a one-off failure after the commit point is retried until it passes.

The cases are replacing with a larger run, replacing with a smaller run (stale tail lines), replacing with no index at all, and appending larger and smaller runs. A successful save is also checked byte for byte: the song lines, then " N \r\n", then the folders and their count. A separate case commits a replace on a disk gone read-only and then deletes the staged index.dat copy. Loading and appending must then fail and touch nothing, and only a fresh replace recovers.

To keep the sweep fast I'll shrink the old index to 5 songs in 2 folders, held with the run in a small Lists struct that has equality. Loads are then compared by full contents, not counts. Song paths gain ".mp3" and folders a trailing slash, so the expected index1.dat in the append test becomes "/neu/o1/". The fixture becomes free helpers taking a TempDir, so the parameterised suite can reuse them.

The existing refusal cases stay as they are. Only their setup moves onto the new helpers.